A deleted folder whose entries spill past its first cluster is recovered badly. The scan guesses the next cluster by walking forward through free clusters, and it cannot tell a cluster that really continues this folder from one that belongs to another deleted folder or to nothing known. The walk also stops at the end of the volume instead of wrapping to the start, as the allocator does. The guessing is capped, so large damaged volumes lose entries. Continuations should come from one deliberate look at the free clusters. Free clusters that no folder claims should still have their files recovered.

When a deleted directory fills its first cluster, dir_next has no FAT chain to follow, so it calls dir_next_free_cluster. That function steps through fat_next_free from the current cluster and keeps the first free cluster that passes fat_plausible_dir_cluster and does not start with '.'. It gives up after 4096 candidates or when the mount-wide search_budget runs out. Each deleted directory makes its own guess, so two of them can claim the same free cluster. Whatever one directory misses is never listed at all. The cap protects against rereading the volume, but it also cuts off the search on large volumes. And fat_next_free returns 0 at the last cluster instead of wrapping to 2, so a directory the allocator grew past the end of the volume is lost.

I'd rather decide continuations once for the whole scan than guess inside the reader. The recovery side reads the FAT usage in bulk with a new fat_read_usage, which counts unreadable pieces as in use. It then finds the free clusters that hold entries and hands each deleted directory its ordered continuation in dir.planned. The reader only follows that list. dir_next_planned_cluster takes planned[chain.size() - 1], because the chain holds the first cluster plus the planned ones already read. When the list runs out, the directory ends with fr_no_file. Free clusters that no folder claims can be gathered as orphans by the recovery code. That code needs fat_plausible_slot, so I move it out of the anonymous namespace and declare it in the header. search_budget and its constant go away, and fat_next_free wraps to cluster 2 so its search matches the allocator.

There is one subtlety with long names. A long name's pieces can sit at the end of one cluster while its short entry sits in the next. If a folder's listing starts partway, or a cluster is read to recover a name that began earlier, the reader must still see those pieces. The new skip_slots field handles this. f_readdir keeps calling dir_next and dir_read while dir.index is below skip_slots. Those entries are read, so the long-name state builds up, but they are not returned. That should let an entry whose name crosses into another cluster come out whole, from exactly one listing.

For edge cases, a planned cluster below 2, at or beyond fat_entries, or already in the chain returns fr_int_err rather than looping or reading outside the volume. An empty planned list means the directory ends at its first cluster, which is the safe default when nothing was found. The empty-chain check comes before the index is used, so the unsigned wrap of size() - 1 on an empty chain does no harm. In fat_next_free, the wrap has to stay within limit steps. Otherwise a volume with no free cluster would spin, and it probably still needs a look for a starting c near fat_entries.

Besides the header fields and fat_read_usage, the walk needs splitting into a drain step and an orphan search. Finished frames should record the clusters they read and where deleted folders end. The "Orphan files" label has to be read on the caller's thread. I also need to check that nothing else still reads search_budget.

Tests should pin down a few cases. A deleted folder spanning two clusters must list entries from both when the second is planned, and must stop after the first when it is not. A long name split across the cluster boundary must come out once and whole. A planned cluster that repeats or lies out of range must end the listing with an error. A free cluster past the last one must be found after wrapping. And a free cluster of entries that no folder claims must show up as orphans.